The automation engine's run kinds and run outcomes are plain integer constants, such as kAutoGoto, kAutoRec and kAutoFinished. Any int can be passed where a kind is expected. A kind can be compared against a result, and the compiler says nothing. The CLI even uses -1 to mean "the run didn't end in time". This makes it easy to pass the wrong value and hard to see what a function accepts or returns. The kinds and results should become distinct, type-checked values. The test suites should keep checking the same behaviour, written against those types.

Today a test case describes an operation with an `int kind` field. It calls `e.Run(kind)` and compares the returned int with `kAutoFinished`, `kAutoFailed` or `kAutoStopped`. On the CLI side, `RunToEnd` takes an `int kind` and returns an int. It overloads -1 as "not ended within limitMs". The `AutoEngine::finished` signal also carries an int. Nothing stops a kind constant from landing where a result is expected, or an arbitrary number from being passed as a kind.

I am moving both sets of values to scoped enums, `AutoKind` and `AutoResult`, so each use site has to name its type. The "did not end yet" case is then no longer a magic -1. I am making the CLI's `RunToEnd` return `std::optional<AutoResult>`, with an empty value on timeout. The virtual engine's `Run` probably returns the same optional, since the resume test stores its result that way. I prefer an optional to adding a "not ended" enumerator, because a real run never finishes in that state. The `finished` signal becomes typed with `AutoResult`, and the lambda connected to it takes that type. The signal's declaration and possibly its Qt metatype registration still need a look.

In this landing test the `Case` struct's `kind` field becomes `AutoKind`. Each row names `AutoKind::Goto`, `Preroll`, `Review` and so on, and the assertions compare against `AutoResult::Finished`. Comparing an optional with an enumerator works through `std::optional`'s operator==. gtest should print optionals on failure, although that still needs checking. Other test files, the routing and resume tests, and the command table's `EngineCommand::kind` need the same treatment. So do `SelectRow` and `RunEngineCommand`, which compare `command.kind`.

The tests should pin down that behaviour is unchanged. Each landing case must still finish with the deck paused on its exact target frame. AutoRec must still land every scene and append it. Stopped and failed outcomes must still come back as distinct values. The key point is that the enum change is behaviour-preserving. Whether mixing a kind with a result now fails to compile is a property of the type system, not something a runtime test can show.